When the user runs the register check from the form, it always reports "検査が完了しました", even when the file system refused to create missing product files or to delete duplicates. The register can then still be broken while the user believes it is fixed. Such failures should be reported as a warning that gives the reason. Likewise, a CSV file that cannot be read should report why it could not be read, not only its path.

Right now checkOnRequest calls m_register.check(), throws the result away, emits listChanged, and shows the success message whatever happened. check() already returns a RegisterCheckResult. That result now counts the creations and deletions that were refused, keeps the first reason for each, and notes a missing folder. It also offers failed() and failureText(). So I keep the result. If failed() is true I call m_prompter->warn with failureText(); otherwise I keep the inform message. I still emit listChanged in both cases, because a partial check may have changed files. I return true either way, since the check ran; that return only says whether the user agreed to run it. I take failed() as the test rather than a non-empty failures list, because failed() covers the refusals that leave the register without one file per number.

In ImportProductCsv, the message for a file that could not be read ends at the path. I will append a newline and read.error so the user sees the system's reason. The message for a file with undecodable characters stays as it is. Tests should check both cases: a refused creation in the check gives a warning that includes the reason and no success message, and an unreadable CSV gives an error that contains read.error.